fwdmaps can only write its counters to standard output, so running it under a timer for the node exporter's textfile collector leaves the collector able to read a half-written file. There is also no way to tell a stale file from a quiet proxy. I want an output-file option, -o/--output FILE, that replaces the file atomically. The Prometheus output should also carry the usual freshness gauges for the last collection and whether it succeeded. The option should be completed by bash, and the man page should document the gauges, the timer and its textfile directory setting.

Today the bash completion test offers "-j --json --prometheus -h --help --version" for a bare dash. After --json it offers nothing, because the only other format is ruled out. Once -o/--output exists, the completer has to list it in both places. After "--json -", the one remaining offer is "-o --output". After "-o m.prom -", the offer is the formats, since -o is already used up. The word after -o or --output is a file name, so completion there should complete paths rather than map names. I pin that down by completing the source tree's own tool/completion/fwd prefix, which should yield the fwdmaps script. A filename given to -o must also not confuse the later map-name completion, so "--output m.prom --prometheus bpf_fwd_e" still completes to bpf_fwd_err. To build those expected strings from FWD_SOURCE_DIR, the case struct's expected field changes from a const char* to std::string. The comparison then simply appends the newline.

The freshness pair comes from CollectionMetrics. It emits fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success as gauges, with HELP and TYPE lines and no per-sample timestamps. Family therefore gains a type argument that defaults to counter. The shared exposition checker must accept gauges, and it should only enforce the _total suffix and non-negative values on counters.

The man-page test should require the two gauge names, the fwdmaps-metrics.timer unit (hyphen escaped as the roff source renders it) and FWDMAPS_TEXTFILE_DIR. That way the documentation cannot drift from the scheduled deployment. Option parsing is tested elsewhere: the next word is always the file name, even when it looks like an option. An empty name is rejected, and the last -o given wins.